Closing the application while a mode file is still being sent to the processor should not leave that load half written. Today the close can cut in before the remaining writes and their read-backs go out. That leaves the processor with partial settings. The window should stay open until the load has finished. The farewell to the device should be the last thing sent.

The case I need to cover is a shutdown requested while `Modes().LoadModeFileNamed` is still pushing a file. `ShutdownInBackground` takes a completion callback. For this case it should return true to mean "a running load is waited for", and it should call the callback only after the full push and its read-backs are on the wire. Sending the farewell (`kCmdFarewell`) immediately, or dropping the queued writes, would leave the processor's memory partly updated. So the close should wait for the load rather than abort it. Other work in this area, such as the read ledger and the sync repair rounds, is probably related, but what I pin down here is only the ordering at close.

The test adds a processor, connects at startup, makes a mode file and computes its `ExpectedPush`. It marks the wire, starts the load, then requests shutdown. It runs the loop until the callback fires, with a 20s bound. Everything sent since the mark must be non-empty and must end with the farewell. Just before the farewell it must end with the whole expected push. The processor's working memory at index 3 must hold 0x42, which shows the file's contents actually landed.